The tokenizer source does not match the project's current formatting style. Lines are wrapped at a narrower width than the rest of the code now uses. Short `if`/`else` pairs and `case` bodies are spread over several lines. Running the formatter over the file unguarded would also reflow the hand-packed tag and attribute tables into something hard to scan. I want the file brought in line with the shared style, so that a formatter pass leaves it untouched and the lookup tables stay readable. Tokenizer behaviour must not change, because this is purely about consistent, reviewable code.

Right now the tokenizer is laid out for a narrower column limit and a more vertical style. In `rawChar`, the `Source::Buffer` case puts its return on a separate line. In `skipComment` and `scanEntity`, short `if`/`else` pairs are split over four lines. The `ParagraphGap` switch in `next()` packs several case labels onto one line and then breaks `ParagraphGap = false; break;` onto further lines. The `%`-stripping condition in `scanAttribute` is wrapped too. Other files in the project are being brought to the same wider style in the same pass, so this file is out of step with them.

The cause is simply formatter settings. The target style probably allows a longer line, short `if`/`else` bodies on the same line as their condition, and a short case body on the same line as its label, with each label on its own line. Applying it by hand would be error-prone, so I let the formatter do it and only step in where its output hurts readability.

Those places are the `kTags` and `kAttributes` tables. They are packed several `{name, symbol}` entries per line by hand, and a formatter would either explode them to one entry per line or reflow them unevenly. I wrap each body in `// clang-format off` and `// clang-format on`. In `kTags` I place the closing marker just before the final `META` entry, which already sits alone. The `kEntities` string table is different. It has no meaningful hand grouping, so I let the formatter align it into ten even columns. That makes it easier to count and scan, and I skip a guard there. I could have guarded every table uniformly, but the aligned entity grid is strictly better than what exists now.

The edge cases here are semantic, not visual. Every collapsed `if`/`else` is unbraced both before and after, so there is no dangling-else risk: each `else` still binds to the same `if`. The switch keeps the same set of labels (`BRSy`, `HeadingSy`, `HRSy`, `ImageSy`, `TextSy`, `TableSy`, `InputSy`, `TextAreaSy`, `SelectSy`), all falling through to the clear-and-break, and `default` still just breaks. The table sizes declared in the `std::array` types must still match exactly. `kTags` is 64, `kAttributes` is 58 and `kEntities` is 100, so no entry may be dropped or duplicated while regrouping. The entity order also has to stay identical, since `entityChar` probably maps by index.

Beyond this file, the parser, the GIF colour map and the spin edit get the same treatment. That includes an off/on guard around the packed style-tag case list in `isStyleTag`. The formatter configuration itself probably needs a look so that everyone's editor produces this output. I want the whole tree reformatted at once so later changes don't carry unrelated whitespace noise.

For verification, I want the existing tokenizer tests to pass without edits, because the token stream for any input must be byte-identical. A formatter check in dry-run mode over this file should report no changes, which pins the result as a fixed point. It is also worth confirming that the guarded tables survive a second formatter pass unchanged. Finally, a quick compile confirms the array sizes still agree with their initializers.